When the serial line is lost, the error box always shows its text in English, even when the operator has picked another language and the translation catalogs contain that message. The box should appear in the operator's language whenever those texts are available.

Today ComPortLineLost builds the text from LineLostMessage, appends the Stopped note when a transfer was cut off, and passes it to ShowErrorBox with just a title and a message. Nothing tells the box whether the text can be shown translated, so it always comes out in English. My plan is to give ShowErrorBox a third argument saying the message may be translated. It is true only when Stopped is empty and TranslationLanguage() from the gettext translator header is non-empty. The transfer's stop note is English-only, so a mixed-language box would look wrong; in that case the whole message stays English.

ShowErrorBox's signature and its other callers still need a look, probably with a default value of false. LineLostMessage probably has to look up its text through the catalogs as well. A test should cover both cases. With a language set and no stopped transfer, the box asks for translation. With an empty language, or with a stopped-transfer note, it does not.